A video whose header claims a huge frame interval, or whose time stamps jump far ahead, leaves the player waiting for hours on one frame. The game hangs with no end event. Such files should stop at once with an error event, while short gaps still play normally.

Today the player thread shows the first frame and starts the clock at that frame's presentation time. It then waits in WaitForMediaTime until each next frame's time comes. After the last frame it calls the end handler, which takes no arguments, and FilterGraph turns that into EC_COMPLETE. Nothing in this path questions the times. A header giving one frame per 1,000 s, or a stamp 1,000 s ahead, simply means a very long wait. The decoder is the right place to judge the timing, since it knows the frame interval and each gap between frames. So I have it flag damage through Damaged(), with limits for the frame interval and for a jump between frames. Once damaged, NextFrame returns null.

The player has to break out before it waits. If NextFrame returns null and Damaged() is true, it stops at once instead of waiting out the last frame's duration. If the video is damaged before any frame is shown, it does not wait for the clock to run either. The EndHandler now takes End::Complete or End::Damaged. FilterGraph maps Damaged to EC_ERRORABORT with VFW_E_INVALID_FILE_FORMAT and writes a debug message. I also make the clock count from the first frame: m_pausedAt starts at 0 and later times are shifted by the first frame's time. That way a large first stamp costs no wait.

Tests should cover these cases. A slow header rate (1/1000 and 1/2 fps) and big jumps (60 s, 1000 s) must abort quickly, and only once. A 2 s gap and one frame a second must still complete.